Each time the window updates its kept picture, the renderer draws the whole frame onto a picture of its own. It then compares that picture against the target row by row and copies in whatever differs. Every frame therefore pays for a full drawing plus a full pixel comparison, even when nothing on the stage moved. I want update to do work in proportion to what actually changed on the stage, and still hand the window only the rectangles it needs to send.

Right now update() draws the stage whole into next_, the renderer's own surface, then scans it against `target`. It copies in only the rows and columns that differ and returns those bands as rectangles. This makes `target` exactly equal to a whole drawing whatever put a difference there, but it costs a full redraw and a full diff every frame. I want to stop diffing pixels after the fact. Instead I'll work out from the stage itself which areas may look different from the picture drawn last, and draw the stage into `target` directly, restricted to that area.

That tracking belongs in its own class, ChangedArea, held as changes_. The header only needs a forward declaration so its details stay out. update() also has to know whether `target` still holds what it drew last time. So I'll keep the movie, scale, width and height it was last given. If any of those differ, the call falls back to a whole repaint, the same as Repaint::Whole, and returns one rectangle covering everything. This loses the old guarantee that any stray pixel in `target` gets repaired. The comment has to say so: Whole is for when `target` "does not hold the last picture", not only when its pixels were lost.

The test should stop poking random pixels. It should place one moving shape and one still shape, check that the first update is whole, and check that the uncovered sliver has the stage colour. Then it should check that Changes reports areas for two more frames while still children move into kept pictures, and nothing on the third frame.